The device registry reports its list failure by pushing an error box straight through a message sink passed into the list call. That ties the registry to the UI and makes callers and tests record popups to learn what went wrong. The list result should instead carry the failure and its message ("Statement handle allocation failed" or "Execution of SQL statement failed"), so the caller decides how to show it under the client caption. At the same time, the registry and board-directory methods should follow the project's capitalized method naming, like the database calls they use.

Today DeviceRegistry::list takes a MessageSink and, when the database query comes back NoHandle or Failed, calls showError with kClientCaption and either kNoHandle or kExecFailed, then returns a DeviceList whose bool ok is still false. On success it sets ok to true and fills entries and defaultIndex from the rows. So the error text never reaches the caller as data. It only goes to the sink, and the bool says nothing about which failure happened. The other registry operations already behave the way I want: Add returns its message in AddOutcome, and remove and setDefault return a bool and tell the user nothing.

The fix is to return the failure with the list. The header will include common/status.h in place of the message sink header, and DeviceList will swap its ok bool for a Status. List then sets out.status to Status::Failure(kNoHandle) or Status::Failure(kExecFailed) and returns the still-empty list. On success it leaves the status at its default. I'm assuming a default Status means ok. The test's `list.status.ok()` being false only on failure suggests that, but I'll confirm it in status.h. I considered keeping the sink as an optional parameter, or keeping the bool and adding a message string. Status is what the database layer is moving to, though. Open now returns a Status whose message is "Connection attempt failed". So using the same type keeps callers uniform, and the registry no longer needs the sink header at all.

Meanwhile, the database calls are becoming Query, Execute and IdentifierQuote. This file has to follow them. BoardDirectory's findBoards and productString become FindBoards and ProductString, and the registry's own methods become List, Add, Remove and SetDefault. The rename does not change any logic. Add still runs the duplicate check in normal mode and still sets the default in first-run mode. SetDefault still checks that the board is registered before it clears the old default. AttachedKestraneEntries still filters on kProductName.

Edge cases: on either failure path the entries must stay empty and defaultIndex must stay -1, as they do now. Failure only ever sets the status and returns before the row loop. The caption no longer travels with the error. The caller must pair the message with kClientCaption itself, and the header comment should say so.

Other code must change too. Every caller of list that passed a sink, probably the dialog code, now has to check status and show status.message() itself. Otherwise the error box the user saw before disappears without anyone noticing. Every BoardDirectory implementation has to override the renamed methods, including the FakeBoards test double. Every call site of the registry methods needs the new names. The test RecordingSink's showError becomes ShowError, which implies MessageSink's own method is renamed elsewhere.

Tests should pin down three cases. With a broken connection, List returns a non-ok status whose message is "Statement handle allocation failed", with no entries. With a garbage file that still opens, the message is "Execution of SQL statement failed". A normal table gives an ok status with the entries in table order and the last YES row as the default. Since the sink is no longer part of the call, the tests should check the message text exactly instead of counting sink messages.